In the project options dialog, the start-file, output-file and toolbar-logo path boxes cannot be used like normal text boxes. Tabbing into one, or clicking it, moves the focus away and opens a file dialog. Keyboard users cannot get through the dialog, Shift+Tab does not go back past the box, and nobody can type or paste a path.

The boxes should take the keyboard like any other box, and only the Browse buttons should open file dialogs. A typed path should get the same handling as a chosen one:
- the output kind decides the extension;
- a missing output folder is offered for creation;
- a start file that is not an HTML page is named and refused.

Today `OptionenFelder` installs an event filter on `edStartdatei`, `edAusgabedatei` and `edLeistenBrandmarke`. By the current test's own description, entering one of these boxes moves the focus on and opens that box's file dialog. All the real work happens only in the dialog path. In `startdateiWaehlen` a non-page choice is ignored, and if the output box is empty it is filled from the start file with `ohneEndung` followed by `ausgabeArtAnwenden`. Whatever a user types goes through none of this. The design also blocks keyboard traversal: the box can never hold focus, so Tab and Shift+Tab through it do not behave.

I stop treating focus-in as a request for a dialog, and I keep the dialogs on `sbStartdateiBrowse` and the other Browse buttons. I considered opening the dialog on a mouse click only. I reject that because a click is also how people place the cursor before pasting. Instead, each box gets an `editingFinished` handler that does, on leaving, what a dialog choice would do:
- `startVerlassen` trims and checks the start file.
- `ausgabeVerlassen` applies the output-kind rule, turning `buch.exe` into `buch.pgx` under the Pgx kind. It also asks, via the yes/no question in the environment, whether to create a missing folder.
- `markeVerlassen` does the same for the logo.

Checking only at OK would leave the wrong extension visible until the end, so I check on leaving. The output suggestion moves into one helper that goes through `ausgabeVorschlag` with the projects folder, so the dialog path and the typed path agree.

OK has to refuse what leaving warns about. `startPruefen` gains a check that the path's file kind is a page. `markePruefen` checks that the logo is an image that can be shown. `text()` fills the `%s` in those two messages with the file name from the box. That gives "'logo.bmp' is not an HTML page…", and warnings use the dialog's title text.

There are some edge cases:
- Surrounding whitespace is trimmed, and the box is only rewritten if trimming changed it.
- An empty start box returns early without a warning.
- Leaving a box must warn once, not once per focus event. After Tab there should be exactly one warning, and pressing OK adds a second one while the dialog stays open.
- Tabbing through boxes that already hold valid paths must produce no warnings at all. The traversal test therefore uses a valid project built on a real test site rather than an empty one.

The existing `pfadBoxen` test used made-up paths under `/site`. Since the suggestion now goes through `ausgabeVorschlag`, which probably looks at the real folder (the main-window tests add a case about read-only folders), I switch it to a real test site. It then expects the start path, that path without its extension, and the path without its extension plus `.pgx`. The filter strings stay as they are.

The new tests should pin down the following:
- For each of the start and output boxes, tabbing in from the previous focusable, enabled, visible control leaves the box focused, and it stays focused after a short wait.
- Shift+Tab leaves the box, and a click focuses it again.
- No file dialog is asked for and no warning is raised.
- The Browse button still opens the dialog and fills the box.

A second test covers typing. A typed `.exe` path in a new folder becomes `.pgx` on Tab. The folder question text and title match exactly. The folder exists afterwards, and OK stores the path in `Projekt.Ausgabedatei`. A typed `logo.bmp` start page produces the page warning on leaving and is refused at OK.